When a pronunciation clip or a dictionary page image cannot be opened because nothing on the desktop handles the file, the user should get an "Oops!" box naming the file. With the audio repeat on, that box should appear once, not twice.

Today `say_word` calls `PL_ShellOpen` directly for a clip kept read-only and ignores whether it worked. When `gl_AUDIO_REPEAT` is set, it calls `play_clip` a second time no matter how the first call went. `open_with_desktop` already reports such failures with an "Oops!" box, but it lives in the web-checker code and is declared in the web-address header. I move it next to the other UI services and declare it in ui_services.h, so sound and page-image code can use it too.

While moving it, I fix the 300-byte cut for long addresses. A plain byte cut can split a multi-byte UTF-8 character, such as the Cyrillic in clip names, so I step back past continuation bytes before appending "...". `play_clip` should probably report success through `open_with_desktop`, and the repeat should run only if the first play worked. That keeps it to one box.

Tests set `shell_open_fails` and clear the message boxes. With repeat on, saying "apple" must give exactly one box whose text starts with "Cannot open" plus the clip path, with caption "Oops!". `show_nov` for "cat" must name p2.png.